The MIDI setup window cannot be opened. The command to show it does nothing, and so does the command to hide it. The main window also ignores change messages from several of its own parts: the app bar's menu button, the resize corner, the seven-segment display, the latency panel, the write window's display, the bank browser and the keyboard panel.

The MIDI setup panel should open over the whole window, with the current ports and latency settings filled in. The same command should close it again, and so should OK. Closing should save the ports. All of those child controls should reach the handlers they belong to.

Right now `show_MIDI` and `hide_MIDI` are empty. The only place anything like a close happens is `Config_MIDI` case 203. After `saveSettings()` it clears `midiSetupShown` and calls `eng.ReadWritePorts (1)`, but the panel object stays where it is. `changeListenerCallback` only reacts to the about panel, plus whatever comes after it. The app bar menu button, the resize corner, the seven-segment display, the latency panel, the write window display, the bank browser and the keyboard panel all broadcast changes that get dropped. `choosePort` opens the device but never tells the panel, so its port boxes and lights go stale.

I'll make `show_MIDI` a toggle. If a transfer is running it returns without doing anything. Otherwise it first hides About, Banks and Write, because those panels would fight for the same space. Then it either closes the setup panel or opens it, and at the end it calls `CornerActH (322, frontPanel->getBottom())` so the layout settles.

Opening goes into its own `openMidiSetup`. It builds `MIDI_Setup`, adds it as a hidden child and registers the window as a listener. It refreshes both device lists and seeds the selections from `inIndex`/`outIndex` plus one, clamped at zero. Zero is probably the "none" entry. It also copies the open flags. The panel is made always-on-top and sized to the whole local bounds, since its box is laid out in window coordinates. The latency panel gets the engine's `latencyMode` and `latencyValues`, and I register as its change listener. Finally `getPOLL()` asks the synth for the globals. The key catcher's context switches to 107 while the panel is open and back to 0 when it closes. I'm putting that in a small `setKeyContext` helper because `keyboardPanel` or its catcher may be null.

`hide_MIDI` becomes the single close path, and case 203 calls it instead of duplicating the flag and `ReadWritePorts` logic. OK reaches 203 from inside the panel's own button handler, so I can't destroy the panel there. I'll unhook both listeners, hide it, and pass it to `retire` so it is deleted later. The early return on `! midiSetupShown` keeps a second close harmless. Writing the ports file still happens even if the panel pointer is somehow null.

In `changeListenerCallback` I'll route each source to its handler, with null checks on every owner along the chain:
- the menu button goes to `show_LIB_window`;
- the resize corner goes to `CornerActH` with its action code and height;
- the seven-segment display goes to `show_Banks`;
- the latency panel goes to `copyLatencySettings`, but only while setup is shown;
- the write display's action codes 3 and 2 go to the category popup and `ChangeName`, but only while the write window is shown;
- the bank browser goes to `ComAction_BANK`, but only while it is shown;
- the keyboard panel goes to `Action_Piano`.

Each branch returns early so that no source falls through. `choosePort` will also update the panel's selection and open flags and repaint `portStatusArea`. That area needs a real default rectangle on the panel side, and the panel needs `report`, `hide_Globals` and a `globalsShown` flag. The header needs declarations for the new private helpers.

The tests should cover the following:
- After `show_MIDI`, the panel is a child of the main window, fills 900×600, is visible and always on top, and the key context is 107.
- Selections and open flags come from the ports, and the latency preset and delays match the engine.
- Exactly the globals request is sent, and no ports file has been written yet.
- `report (206, 1)` reaches `Config_MIDI`, and a latency change message updates `latencyMode`.
- A second `show_MIDI` closes the panel, leaves no children, resets the key context and writes the ports file.
- OK from inside the panel closes it without a crash.